Importing a CSV file breaks on some entries the program writes itself. A quoted field that contains a line break, such as a two-line note, is split into two broken records. Names with letters outside Windows-1252, such as "Łucja", come back with a question mark in place of the letter. I want a file the program exports to import back with every field exactly as written, line breaks and any script included. Error messages should still point at the line in the file where each record starts, so people can find and fix a bad row.

Today the CSV side works one line at a time. The test helper `fieldsOf` wraps a `CsvLineReader` around a single line of text and pulls a fixed number of fields by position, and missing trailing fields read as empty. The text reaches it after the file has already been cut into lines. So a quoted field with "\r\n" inside it is split in two before the reader ever sees the opening quote. `CsvLineWriter` has no such limit: it quotes every field, doubles inner quotes and writes whatever bytes it is given. The writer can therefore produce a file the reader cannot read back.

The other half of the problem is the character set. The line splitter used to turn UTF-8 into Windows-1252, so "Ł" became "?". That path is moving to UTF-8 throughout: valid UTF-8 stays as it is, and an 8-bit file is read as Windows-1252 and turned into UTF-8. Once names are UTF-8, list sorting must also ignore case per character rather than per ASCII byte. Otherwise "łucja" and "Łucja" land apart, and `listOrderLess` needs that update too.

I could keep the line splitter and glue lines back together while a quote is still open. But that loses the exact line ending inside the field and makes line numbers messy. Instead I want a reader that walks the raw bytes and tracks quote state across line breaks. It should hand out whole records, each with `fieldCount`, `text(i)` and the `line` it starts on, counting breaks inside quotes. That is the `CsvRecordReader` in the new "exchange/csv_records.h". It takes a span of bytes, and `next(record)` returns false when the input runs out.

There are edge cases to watch. The writer does not end the last line with a break, so the reader has to accept a final record that has none. Empty fields, a lone comma and a field of just two quote characters must keep their places and content. The old position-based cases, including unquoted spreadsheet lines, unclosed quotes and text after a closing quote, belonged to `CsvLineReader`. I need to check that each behaviour still matters for the record reader and give it a home in that reader's own tests rather than lose it quietly.

The test here should pin down the round trip. It writes "Zoë", an empty text, quoted text, ",", a pair of quotes, "two\r\nlines" and "Łucja" as one line, then ends the line and writes "next". The first record must have exactly as many fields as were written, each equal to its source. The second must report line 3, because the break inside the quotes counts. After that, `next` must return false.